Secondary text windows, such as monitors and logs, open wherever the system puts them, often right on top of the window that opened them. That hides what the operator is working on. They should first appear next to their owner window instead, on whichever side the screen has room, and stay fully on screen.

The placement helpers here are fitInside, which clamps a frame into an area, and centredOver, which centres a frame on another. Nothing puts a frame next to another one. The first time a text window shows, it needs a frame placed to the side of its owner's frame, with its top level with the owner's top plus a `down` offset. I'm adding besideFrame for that. It prefers the right side when the frame fits there, or when the right has at least as much room as the left; otherwise it uses the left. If the chosen side is still too narrow, it narrows the frame to the room available, but never below `minimumWidth`. Then fitInside pulls it back into the area, so at worst it overlaps the owner's edge.

The edges need care. QRect's right() is inclusive, so the frame starts at owner.right() + 1 on the right side, or ends at owner.left() - 1 on the left. TextWindow adds the frame extent before calling and subtracts it afterwards. Tests should cover both sides, the narrowing with its minimum floor, the vertical offset, and clamping when neither side fits.